The encoder's worker thread sits under Linux's idle scheduler whenever the priority is tpIdle, which is the main window's stored value, and between encodings. Under that scheduler any busy program on the machine starves the encoding almost completely. tpIdle should instead mean a mild low priority under the normal scheduler. A chosen priority should take effect on the worker at once and stay in place after an encoding ends. An ordinary user who lowers the priority and later raises it should still get the higher priority for the next encoding, even though the system refuses the raise on the running thread.

Alongside this, the tests should cover the new average-bitrate setting: it is off by default, reset by ApplyDefaults and refused while an encoding runs. They should also cover the component reporting that it owns its work area.

Today the component puts its worker under SCHED_IDLE from the moment it is built. The current test counts one more idle-scheduled thread after construction. Setting tpLowest moves the worker to nice 10, and when an encoding is aborted the worker goes back under the idle scheduler. The thread-priority mapping also gives tpIdle SCHED_IDLE rather than a nice value. The default priority is tpIdle, so in practice the worker often runs under the idle scheduler. Under that scheduler it gets CPU time only when nothing else wants it, and a compile or a browser tab stalls the encoding.

The fix in the mapping is to give tpIdle SCHED_OTHER at nice 10, the same as tpLowest. applyThreadPriority should also pull a thread back from SCHED_IDLE if something else left it there, and it should report whether it succeeded. The component should apply Priority straight away and keep it after an encoding rather than dropping back to idle. The new test checks that no thread of the process is ever idle-scheduled. It counts threads at nice 10 and nice 5 relative to a baseline, because the process has other threads whose nice values I do not control.

Removing the idle scheduler exposes a second problem. Without CAP_SYS_NICE, and with RLIMIT_NICE below 20, a thread can raise its nice value but never lower it again. tpIdle is applied when the program starts, so the worker lands at nice 10. A later choice of tpNormal is then refused, and every encoding runs at nice 10. The thread cannot change its own priority back, but a freshly created thread starts at the program's priority. So I make a new worker in place of the idle one. I do this when the next encoding starts rather than inside SetPriority. At that point the worker is known to be idle and leaves at once. The test pins this timing: after the refused SetPriority(tpNormal) there is still one extra thread at nice 10, and only once progress arrives has that thread gone and one appeared at nice 0. Renewal must keep the window handle and the shared work object. It must also re-suspend the new worker if the component was suspended, otherwise Suspend would be silently lost.

To test this I need the process to behave like an ordinary user even when the suite runs with privileges. A small RAII helper reads the capability sets with capget and clears CAP_SYS_NICE from the calling thread's effective set. It puts the capability back on destruction, and only if it actually dropped it. Threads created while the capability is dropped inherit that state, so the worker is constrained too. The test skips when RLIMIT_NICE already lets the process raise priorities, or when the capability cannot be dropped, so it does not give false results there. It then checks that the replacement worker really works. The aborted run should probably report finishes as {true}. A second short encoding should finish with false and produce an MP3 that decodes.

The remaining test changes follow the new settings. A freshly built encoder has UseABR false, ApplyDefaults resets it, and SetUseABR joins the setters refused mid-encoding. OwnsWorkArea is true with the test library, since it offers per-component work areas.

The new headers are linux/capability.h, sys/syscall.h and unistd.h. They are needed for the raw capget and capset syscalls and for the capability structures.